Each refresh of the records view reapplies a style sheet to every category tab, even when the selected category is unchanged. Style sheets are expensive, so this costs time for nothing. The tabs should be restyled only when the selection actually moves to a different category.

Today SelectRecords(category) fills in the prize and win/loss text for the chosen category. Then it loops over all kCategories tabs, finds each "Junle%1" QPushButton and colours it kSelectedTab or kOtherTab through a style sheet. That happens on every call, so a caller that only wants fresh numbers for the current category still pays for a full restyle of every tab. I'll remember which category the tabs were last styled for in a new member, styledTab_, starting at -1 so the first call always styles them. When category equals that value, I return right after updating the prize and record labels, because those must still refresh. I considered comparing each button's current style sheet instead, but one integer check is cheaper and simpler.

One edge case: the early return skips everything after it in the function, so I still need to check that nothing else below the loop has to run on every call. Also, if the tabs are ever restyled by other code, styledTab_ would go stale. That needs a look. A test should confirm that the labels update on repeated calls for the same category, and that the tab colours change only when the category changes.